The efficiency ratio (CPU usage per watt of power draw) can be read from C++, but it is not a notifying property. QML and other bindings cannot read it by name, and they are not told when it changes. It should be a readable property that notifies whenever CPU usage or power draw changes, so views stay current.

Today efficiencyRatio() is a plain getter. It derives the ratio from cpuUsage and powerDraw, and it treats a missing or non-positive draw as one watt. Because it is not a Q_PROPERTY, property("efficiencyRatio") and QML bindings cannot reach it, and no signal fires when its inputs move. I could emit a new efficiencyRatioChanged from inside each setter, but the setters notify only on a real change or a NaN. Forwarding the existing signals is simpler and inherits that rule. So in the constructor I connect cpuUsageChanged and powerDrawChanged to efficiencyRatioChanged. Then I declare a read-only property with that NOTIFY signal, plus a comment that says the property is derived.

This forwarding notifies even when the ratio itself does not move. Setting the draw to -2 keeps the ratio at 30 but still emits once. I accept that, since the cost is small. The test should spy on the signal. Setting CPU usage should give one emission. After the two power-draw changes the count should be three. Reading through property() should return 15.